The "record not found or changed by another user (table abons)" message is written out as an identical literal in two places in the subscriber register: after a failed edit save and when a renumbering finds the row gone. These copies can drift apart. One shared definition is wanted, so the wording stays consistent and is edited in one spot.

In SubscriberRegister, saveEdit shows the text "Запись не найдена или изменена другим пользователем (таблица abons)" when r.found is false. Button3Click shows the same hand-typed QStringLiteral in its Renumbered::Gone case. The anonymous namespace at the top of the file already holds kNoSlotMessage and kManySlotsMessage for the other user-facing messages. So the natural step is to add a third QString constant there and point both call sites at it. I don't want a helper function, because the neighbouring messages are constants and this should match them.

Behaviour does not change. Both paths show exactly the same text as before. saveEdit still returns false, and the Gone case still breaks instead of returning. I should check the project for any other copies of this literal, since they probably ought to use the constant too. No new test is needed beyond confirming that both paths still display the unchanged string.